The status and form names are spelled out in two places. The player's status display keeps its own table. A separate tool keeps private copies, with its own hard-coded counts of 6 and 3, for its reports. If a status or form is added or renamed, the two can drift apart. Reports and the on-screen status line should always use the same words, taken from one place.

Today the Player file has a statusNames table with a statusNameCount. drawStatus uses them to build the status line, falling back to an empty string when the status is out of range. Elsewhere, statusName and formName are defined as file-local functions with their own static arrays and literal bounds 6 and 3, returning "?" for anything out of range. I want one source. So I put the form names next to statusNames in the Player file and define statusName and formName there. Each checks against the table's computed count and returns "?" when out of range. The header declares both beside the PlayerForm enum.

The other file's private copies then have to go. Otherwise the two definitions would collide. In drawStatus I rename the local variable to shownStatus so it does not shadow the new function. I keep its empty-string fallback rather than calling statusName, because the display should show nothing, not "?", for an unknown status. A test should check that every status and form index maps to the expected word, in the order the enums use, and that -1 and the count itself give "?". It should also check that the status line for an invalid status still shows only the prefix.